A vertex-animated MD2 model is getting a cull radius that must reach every frame it stores, and a drawing test needs to confirm it still shows up. Test helpers can only check single pixels, and where the model lands is hard to predict. Tests need a whole-window count of pixels that differ from the clear colour.

The helpers here compare one pixel against a colour with PixelNear, format it with ToString, and save the framebuffer with SaveFramebufferPNG, which reads the whole window. To show that a culled model was really drawn, sampling one spot is fragile: the model's frames move it around, so it is unclear which pixel it covers. Counting every pixel that is not within tolerance of the clear colour gives a test that does not depend on placement. A count above zero means something was drawn, and zero means it was culled or off screen.

I read the window the same way the PNG saver does: kWidth by kHeight RGBA unsigned bytes in a size_t-sized buffer, with pack alignment set to 1. I pass each pixel to PixelNear with alpha 0 and no alpha argument, so the default of -1 applies. That probably means alpha is ignored, which I still need to check. A pixel counts when any channel is off by more than tol. The helper reads the current read buffer, so tests must call it before the buffers are swapped. A test should assert a positive count while the animated model is in view.